Database errors raised from dialog handlers outside the editable grid, such as the "Aceptar" button, the radio buttons, or a name chosen from a drop-down, are not shown to the user as the grid's own errors are. A lock conflict or a trigger refusal should appear as a message, with the window left open and its transaction uncommitted. Editable cells also need a visible button that opens the search, as F4 does, so mouse users can find it. Dialogs should also be able to return focus to a given grid cell after such an action.

Today `RejillaConjunto::protege` wraps its action in its own try/catch, sends any `std::exception` text to `ui_.error`, then calls `refleja()` and returns whether the action succeeded. That catch is private to the grid, so dialog code that calls model methods directly, like `m_.Aceptar()`, `m_.eligeTodos(...)` or the name delegate's `setModelData`, has nothing comparable. I will pull the try/catch out into a free function, `conAviso`, that takes a `UiServices` and a void callable and returns true if the callable ran cleanly. `protege` then becomes a thin call to it that captures `hecho`, and still calls `refleja()` afterwards. A free function suits this better than a member, because the dialogs and `DelegadoNombres` hold a `UiServices&` but no grid object. `DelegadoNombres` therefore needs `ui` passed in at construction. Inside the wrapped block, if `mueveA` onto the edited row fails, it should return early so the choice is dropped and the user stays on the refused row.

For the search button, `DelegadoCelda::createEditor` already installs the key filter when `teclas_` is set. In that same branch, if the editor is a `QLineEdit`, I will add a trailing action with a standard icon. Its trigger synthesises an F4 key press and sends it to the line edit. That goes through the filter that already handles F4, so there is no second code path to keep in step. The action gets an object name so tests can find and trigger it. Editors without `teclas_`, or that are not line edits, get no button.

`vuelveACelda` queues the focus and current-index change on the view. Doing it immediately could be undone by the editor closing, or by the message box, while the event is still being processed. Tests should pin down several things. A trigger-refused option write and a refused commit must each show the exception text through `ui.error`. Afterwards the dialog must still be open, nothing must be committed, and closing must roll back. Triggering the `botonBusqueda` action must behave the same as pressing F4.